In the condition evaluator, the same code that splits a call into its arguments appears twice. It splits at the commas outside inner parentheses, trims each argument and detects a call that is never closed. One copy is used when a function-like macro call is replaced by its text. The other is used when a call such as __has_include is evaluated as a value. The two copies can drift apart, so a fix to one would leave the other behaving differently. There should be one place that defines how call arguments are read, and both uses should behave exactly as they do today.

ConditionValue reads call arguments in two places. The macro-replacement path starts at the "(" after a name and collects text into arguments, starting with one empty argument. It counts parenthesis depth. The outer "(" is skipped, a "," at depth 1 starts a new argument, and the matching ")" ends the loop just past it. If depth is not zero at the end, the call is unclosed and the path returns false, leaving the name in place. Call(callee) does the same walk with at_, and on an unclosed call it sets failed_ and returns std::nullopt. Both then trim every argument with Trimmed. Apart from which position they advance and what they do on failure, the two copies are identical.

I'll pull the walk into a const member, CallArguments(size_t& at, std::vector<std::string>& arguments). It returns false when the call is not closed. Each caller keeps its own reaction to failure. Passing the position by reference lets the replacement path advance its local `after` and lets Call advance at_ directly, so both end up just past the ")" as before. The function resets the vector with assign(1, std::string()) itself, which keeps the invariant that there is always at least one argument. Without that, callers would have to remember to pre-size the vector, and arguments.back() would be undefined on an empty vector. Call's use of arguments.front() for __has_include relies on this too. I could have returned std::optional<std::vector<std::string>> instead, but the bool with an out-parameter fits the two call sites best, since each needs the advanced position as well as the arguments.

The edge cases should carry over unchanged. An empty "()" gives one empty argument. Commas inside nested parentheses stay in the argument. Text running out before the matching ")" counts as failure. On failure, the position is left at the end of the text, exactly as the inline loops left it. The replacement path returns before it uses the position, and Call marks the condition failed.

This is a pure refactor, so the tests should pin down the existing behaviour. They should cover a macro call with nested-parenthesis arguments expanding correctly, __has_include with surrounding spaces being trimmed, and an unclosed call failing in both the expansion path and the value path.